The interrupted-render test only covers the case where an output file from an earlier render already exists, and it does so for every signal. A first render into a fresh location, with no output there yet, is never exercised, so a stray or half-written output left behind by an interruption would go unnoticed. The test should cover both situations. After a kill, the directory should look exactly as it did before the render started, and the program should print nothing on standard output. That matters because scripts and users rely on interrupted renders leaving no trace.

Today the loop goes over SIGTERM, SIGINT and SIGHUP. Each time it writes "the user's earlier render" into out.wav, starts the render, waits until the temporary file has audio, and sends the signal. It then checks three things: the exit code is 128 plus the signal, the listing is exactly long.wav and out.wav, and out.wav still holds that text. Because out.wav is seeded on every pass, the case where out.wav does not exist is never tested. In that case the real risk is that the render leaves a partial out.wav, or renames the temporary file into place, on its way out.

I'll turn the loop into a small table of cases, each a signal plus a flag for whether an earlier output is present. SIGINT keeps the earlier file and SIGTERM and SIGHUP start without one, so both paths get covered without tripling the number of slow child runs. Each pass first deletes out.wav so the state is known, seeds it only when the flag is set, and records the listing in a variable called before. Comparing the final listing to before, rather than to a hardcoded list, works for both cases. It also catches a leftover temporary or a newly created out.wav.

The content check on out.wav stays, but only when an earlier output exists. I'm also adding a check that standard output is empty, so an interrupted render can't emit partial results or progress that a caller might parse. SCOPED_TRACE keeps reporting the signal number so a failure still says which case broke.